Syncing a sparse file copies it as a fully allocated file. A file of 64 MiB with only a few KiB of real data arrives at the destination taking up the whole 64 MiB, whether the copy goes to the server or comes from it. The holes should survive the transfer, so the copy has the same size and content but stays small on disk. This matters for disk images and preallocated files, where inflating them wastes space and bandwidth.

The upload paths, cdir_lr_up_file for a local source and cdir_rr_up_file for a served one, read the source block by block. They send each block whole, using vbfile_create_write for the first block and vbfile_write_at for the rest. Zero runs travel as data and get written as data, so every hole becomes allocated. My plan is to decide once, before the loop, whether the source is sparse, meaning its allocated blocks times 512 are fewer than its size. For a local source that comes from st_blocks. For a served source, vbfile_state has to carry blocks plus a blocks_known flag, because a remote status record may not report allocation. When the source is sparse, each block is sent as its data runs only, skipping zero runs made of whole 4 KiB pieces. I'd rather not compare whole blocks against zeros, since a block that mixes data and holes would then gain no benefit.

The edge case is a file that ends in a hole. Nothing gets written there, so the destination would come out short. That calls for a new set_size operation on vbfile, backed by an ftruncate on the remote side. The first block still has to create the file even when it is all zeros. The test should write 4 KiB at offset 0 and 4 KiB at an unaligned offset near 40 MiB, then truncate the file to 64 MiB. It should check that the copy has the full size, allocates under 1 MiB, and has identical bytes, on all four routes. It should also guard against a file system that keeps no holes.